The example host that renders a score to OUT.wav writes a WAV header claiming zero samples when it starts, and puts the real length in only after the last block. If the program is stopped partway through, for instance by Ctrl-C or because the disk fills, the file is left holding audio that its header says is not there. Players then show an empty file, and anyone who needs what was rendered has to repair the header by hand. A run that is cut short at any point should leave a WAV file whose header counts the samples the file actually holds, and never more than that.

Right now main opens the output, calls wav_header(f, 0) as a placeholder, and writes each block with fwrite. Only after the loop ends does it seek back to offset 0 and write the header again with the final frame count. So the correct length lands on disk only on the normal path. A signal or an error in the middle leaves a header that says zero frames, and nothing after the placeholder ever fixes it.

I want the header to be true after every block. The order of steps matters. If I seek back and rewrite the header while sample bytes are still sitting in stdio's buffer, a kill at that moment could leave a header counting samples the file does not yet hold. So I first fflush the samples, then seek to 0, write the header for frames + n, and seek back to SEEK_END so the next fwrite appends. I put this in one helper, keep_header_true, and also use it for the opening zero-frame header, so there is a single path. A cheaper choice would be to rewrite the header only from a signal handler, but that cannot help with a full disk, and stdio cannot safely be used inside a handler. Rewriting 44 bytes per block costs little.

In the loop, a failed block write or a failed header refresh now breaks out at once, so errno still describes the failure for the message. frames is updated only after that check, so it always matches what the header says. Because the header is already right after the last block, the final step shrinks to checking written and fclose. If the loop never runs, the opening header with zero frames is already correct. The file's opening comment needs a sentence saying the header is rewritten after every block.

A test should write several blocks, copy or read the file partway through a run (or start a run with a small SECONDS limit), and check that the data size and RIFF size in the header agree with the file's actual length. It should also check that a finished run gives the same bytes as before.